Rips now compare their checksums with the AccurateRip database online, so the headless rip tests would reach out to the network. That makes them slow, flaky, or dependent on outside service. The tests should run offline and fast, and get a prompt "offline" answer instead.

The headless job tests start the trackwell binary with a cleaned system environment. The helper removes TRACKWELL_DEVICE and QT_QPA_PLATFORM before starting it. The music-folder test builds its own environment with XDG_CONFIG_HOME and the CD and LAME library paths. Rips now ask the AccurateRip database for each disc. The rip session records the database's answer or why there is none, such as offline, refused or not asked. So every --rip test would query a real server, which ties the suite to the network and its latency.

I point the database lookup at a closed loopback port through TRACKWELL_ACCURATERIP_URL, set to port 9 on 127.0.0.1. The connection is refused at once, so the program should treat the database as offline and carry on. That is quicker and more predictable than unsetting something or letting a lookup time out. The variable has to go in both places the tests build environments: the shared helper, and the music-folder test, which assembles its own. Probably the program also has to honour this variable, which needs checking. The tests should still see rips finish normally, and a log would say the database is offline.